The grep-style output only prints matching lines and procedure lines, always prefixed with the file name. Users need grep's usual companions. They want context lines around each match, marked the way grep marks them, with a "--" line between groups that are not next to each other. They want a way to leave out the file name, which should also apply to counts. They want a quiet mode that stops at the first match. A line's text must also never break the one-row-per-line layout, so that scripts reading the output stay reliable.

Today `StreamRows::AddRow` only accepts `RowKind::Match` and `RowKind::Procedure` rows in the grep forms. Each one is written as path, ':', line number, then ':' for a match or '-' for a procedure, then the row text. `WriteCount` also hard-codes "path:". Context rows are dropped, and there is no way to suppress names or insert group separators. The scanner side is gaining the ability to keep earlier lines and hand over following ones, so context rows will start arriving here. This class has to render them. I'm passing the choices in as a small style value in the constructor, because both name printing and grouping are per-run settings. A global or per-row flag would not fit.

For the line prefix I'm putting the name-or-not decision in one place, a helper that clears `m_line` and appends path plus a mark only when names are on. Grep and Count both go through it, so hiding names behaves the same in both. The mark after the path is '-' for context rows and ':' otherwise. The mark after the line number stays ':' only for matches. Row text may carry an embedded '\n', which would split one row across output lines. So I replace newlines with spaces, but only from the offset where the text starts, leaving the prefix alone.

Separators need memory of the last written origin. Before writing a grep row I compare it with the previous one. A row "touches" if it is in the same file and on the same line or the next one. The same-line case matters because a procedure line that also matches yields two rows for one line, and I don't want a "--" between them. "--" is written only when a previous row exists (`Leads()` on the stored origin) and the new one doesn't touch. That way there is never a leading separator, and a change of file always separates. `Finish` resets the stored origin so the next run starts clean.

For quiet mode, the simplest way to stop all scanning on the first match is to throw a dedicated exception from `AddRow` when a match row arrives. Threading a stop flag back through the visitor and window-walking code would be more work. Context and procedure rows must not trigger it. The caller that drives the search probably has to catch this exception and turn it into the exit status, and I still need to check where that is. `FilesWithMatches` keeps using only matches and ignores the name setting, since printing the path is its whole output.

Tests should pin down several things. "--" appears only between non-adjacent groups, never first, and not between two rows of the same line. It also appears between files. Context, match and procedure rows get their prefix marks right, with and without names. Counts drop the path when names are off. Embedded newlines become spaces. Quiet mode throws on the first match but not on a preceding context row. After `Finish`, a new run doesn't open with a separator.